Today the base calendar rows can only be written into an embedded SQLite file opened from a directory. We also want to fill the calendar table on a database server through the same tool database abstraction used by the demo fill and stats code. Then one tool can prepare either backend, and the rows stay identical.

The row writer is currently hidden in an anonymous namespace. It takes a SqliteFile and writes days from..to into Zev133Bak with replace set. It stores the day with real() and returns insert.error(). The demo filler and stats collector are moving to a ToolDb reference with a thin SQLite wrapper on top. So I expose the calendar writer in the header under a clearer name, writeCalendarRows, and make it take ToolDb&. writeBaseCalendar keeps opening the file, beginning, committing or rolling back, and zeroing *rows on failure.

On a server, the day column needs a real date type rather than a SQLite real, so I switch to insert.date(). Inserts may now be buffered, so I return insert.finish() instead of error() to flush and surface late errors. Replace semantics may not carry over to a server, so the header comment states the precondition there: the table must hold none of from..to. A test should pin down the row count, that dates round-trip through the embedded database, and that rewriting an overlapping range still replaces rows in SQLite.